Constructing the canvas-owning printer makes it set itself up for the desktop's default printer at once. Asking the desktop for its printers loads the print system, so every program that creates such a printer waits for that, even one that never prints. The default printer set-up should happen only when the printer is first actually used. What a caller sees once it does use the printer should not change, and a printer over a borrowed canvas should keep that canvas's set-up.

Right now the owning constructor of CanvasPrinter calls canvas_.Settings(DefaultPrinterSettings()) before attaching the target. That call is what pulls in the print system. The constructor over a borrowed canvas never does this, because that canvas keeps its own set-up. My plan is to defer the call behind a private accessor, SetUp(). It applies the default settings the first time it runs and then returns the canvas. A flag records that this is still owed. It is set true only in the owning constructor, and its default of false covers the borrowing one. Device(), Copies(), PageCount() and NDevices-adjacent accessors are const, so SetUp() has to be const and the flag has to be mutable.

Every path that reads or hands out the canvas needs to go through SetUp(): Device, both Copies overloads, PageCount, Canvas(), the PDF-device check in PrintPages, and the settings read in PrinterSetup. Once SetUp() has run in PrinterSetup, writing canvas_ directly afterwards is fine. Canvas() matters most here, because callers that draw or adjust settings through it must see the defaults applied first, and the defaults must not later overwrite their changes. The destructor's detach can stay direct. PreviewMode still needs a look. NDevices asks InstalledPrinters itself, which is a separate matter. While I'm in here I'll also sort the includes in alphabetical order.

Tests should pin down four things. Constructing the printer alone must not query printers. The first accessor call must yield the default device. Settings changed through Canvas() must survive later calls. A printer over a borrowed canvas must keep that canvas's settings.